A report whose query keeps the server busy for longer than the report window's ceiling of six call bounds, before the first row comes back, should not be treated as a dead line. The window should keep waiting as long as the server is working, show the rows when they arrive, raise no error box, and leave the operator able to Cancel.

The report window probably puts a hard ceiling of six call bounds on the wait for a report's first row. With a one-second call timeout, that means a query the server spends eight seconds on gets cut or reported as a failure, even though the server is answering all along. That is the wrong trade. The read already runs off the window's thread and the operator has Cancel, so a fixed ceiling protects nothing. It only turns slow, legitimate reports into errors. Raising the ceiling would only move the wrong answer further out. Instead, the wait for the first row should lean on the call bound's own rule, which the lower layer is being taught at the same time: a busy server or a slow, trickling answer is waited for, and a line that goes silent is cut within the bound.

Two things still have to hold. The earlier part of this test shows a long read leaves the window and the shared attachment free and can be cancelled, and that must stay true. A silent server must still be cut by the call bound. To pin the new behaviour down, I set the call timeout to one second and run an execute block that spins for 8000 ms before it suspends one row with n = 7. Then I check three things: acRefreshExecute takes more than 7500 ms, the list holds exactly one item reading "7", and no message box was asked.